Opening an input file to read is done differently in each place. The record reader in the assessment sources and the record tool each check for a folder and then open the file by hand, the spectrum readers use their own opener, and the "system error or line fault" message choice is repeated at every site. The gravity constant 9.81 and the G²/Hz-to-SI conversion are also written out in several places. Opening, reporting and unit conversion should behave the same everywhere, so that a folder, a missing file or a bad line is always reported the same way.

Today read_record in the sources file checks is_folder and reports EISDIR itself. It then calls io_open in "rb" mode and reports errno when that fails. That is the same sequence open_spectrum already does for spectra, and the record tool's main repeats it. I want one shared opener in base/input.h that hands back the stream or sets an error code. read_record, the record tool, the psd functions, the run's input and the spectrum test then all go through it. open_spectrum leaves reader.h, because opening a file has nothing to do with spectra. Its use of fclose turns into io_close, so every opener is paired with the matching closer.

The error report after weigh_record chooses between say_failed with f.err and say_at with the line. The table reader and the record tool make the same choice. So I add say_fault next to say_at to hold that choice in one place. The record tool still checks f.writing first, because a write failure names the output file. Gravity becomes g_si from base/units.h. The G² to SI scaling moves into psd_to_si. In psd_table_levels it now runs once over the n points taken, where before it ran on each pair as it was read. Tests should pin down four things: a folder still reports EISDIR, a missing file reports the system error, a bad line still gets its line number, and units 1 still scales amplitudes by 9.81 squared.